Several test files around the controller link each carry their own private copy of the same small helpers. These are a seeded byte-pattern generator, helpers that write a byte vector to a file and read a file back into one, and in one place a helper that joins byte buffers. The copies are identical today, but nothing keeps them that way. A change to one drifts quietly from the others, and every new test file copies them again. The tests should get these helpers from one shared place under the test support code, so that every test builds and checks its data the same way.

In this file, Pattern(n, seed) sits at file scope. It runs a linear congruential step, seed * 1103515245 + 12345, and keeps bits 16–23 of each state as a byte. The fixture LinkPiecesTest has Write, which opens an ofstream under dir_ and writes the bytes, and Read, which slurps a file through istreambuf_iterator. The round-trip check uses all three: it builds a 700-byte reply payload and a 3000-byte download, then compares the uploaded file against the original. The same code appears in the file-transfer tests, the link-fault tests and the controller-fault tests, word for word apart from root_ in place of dir_ in the controller-fault tests, and the link-fault tests also keep a Join.

I plan to move these into one support header, tests/support/TestBytes.h, inside the tevo::rig namespace that the test support code probably already uses. The helpers there will be Pattern, WriteFile, ReadFile and Join. The fixtures keep a thin Write member that only prefixes dir_ (or root_ in the controller-fault test). Keeping it means the many call sites of the form Write("part1.wkf", data) do not change, and each fixture still owns its directory. Read has no fixture state, so it goes away and call sites use rig::ReadFile directly. I want rig::WriteFile to return the path it wrote, so the Write wrapper stays a single expression.

The main edge case is that Pattern must produce exactly the same bytes as before. Some tests depend on it, such as the DNC head cut at 500 bytes and the chunk counts for a 2500-byte download, though those depend on sizes more than content. I will copy the arithmetic unchanged, including the uint32_t wraparound and the shift by 16. WriteFile should still write in binary mode so no newline translation happens. The controller-fault test lives outside namespace tevo, so it needs a namespace alias for rig. After the removals, the fstream and iterator includes in these files may no longer be needed and are worth a look.

Nothing about behaviour changes, so the existing tests are the check. Round trips must still compare equal, and losses_ must stay at 0. If a test wants to pin the helper itself, it could check that rig::Pattern is deterministic for a given seed, and that WriteFile followed by ReadFile returns the bytes unchanged, including an empty vector.